The presence and group-history handling is built into the main dialog. It updates tree items and conversation windows directly, so none of it can be exercised without a window. These rules should run on the group data alone and report what changed. The tree and the conversation windows should then follow those reports, and the rules should be testable with a scripted client.

Today CTarvolanDialog applies host events itself. OnIMSMemberPresenceChanged goes through ApplyMemberPresence, which sets the presence, refreshes the member's item and pokes its conversation window. OnIMSGotGroupHistoryMsgList is handled the same way. So the rules are tied to the widgets. I am moving those rules into separate rule objects that know nothing of any view. They report each change through a CGroupChanges hub and ask the client for what they need through a CGroupRulesHost interface: a log line, the signed-in URI, and whether a history viewer is open. I could have made the rules call the dialog back directly, but that would pull the window into the tests again.

The dialog becomes both a change listener and the rules host. In its constructor I subscribe the dialog before m_Conversations, so the tree is brought up to date before the conversation windows. Report tells subscribers in the order they subscribed. WriteClientLog forwards to WriteLog, and MyURI returns SignedInURI(). HistoryViewerOpen and OnGroupChanged are still to write. Tests should pin what gets stored and logged, the order and kinds of changes reported, and the history detail values: a page stored versus no further page.